The question filter still reads and writes the shared global question list. As a result, the paper it narrows cannot carry its own page mode or title. The filter should take its numbers from the paper currently shown. It should produce a self-contained filtered paper titled "试题过滤" that keeps the shown paper's page mode, the same way the mock exam, review and wrong-answer book now hand over papers.

At present ShownPaperNumbers walks the global XiaoTiList and collects each XiaoTiHao. Whatever the filter keeps would then have to be written back into that global, with the page mode and title passed separately. The mock exam drawing, the review dialog, the wrong-answer book and the benchmarks are moving to a TPaperRequest value, and PaperList reads the shown paper through CurrentPaper(). The filter's header is the next place still tied to the global. So ShownPaperNumbers should become a read of CurrentPaper().Request.Numbers().

I am adding FilteredPaper(shown, numbers), which builds the request with PaperRequest. It copies shown.PageMode unchanged and sets both the title and PaperKind to "试题过滤". This mirrors MockExamPaper rather than having callers edit the current paper in place, as SetPaper does. The header now needs PaperRequest.h. A test should pin down that the page mode carries over, that both strings are "试题过滤", and that the numbers keep their order, including an empty list. The callers of the filter dialog still need a look so they use this result.